The sequencer can export a movie as AVI, but there is no way to get an MP4 directly. Users want an MP4 export whose choices (scale, quality, 16:9 padding, separate stems) persist between sessions as their own preferences. These choices should not be stored in the project, so a shared project file keeps its AVI settings untouched.

Today UserSettings keeps only the per-lane default WAV folders, the welcome flag and the four recent files in QSettings. The view's movieOutput copies the project settings, runs the movie dialog, and starts the export from that copy. Nothing carries MP4 options. The new MP4 command needs its scale, CRF, pad16x9 and stems remembered somewhere. Putting them in ProjectSettings would rewrite someone else's project whenever they export, so I keep them under an "EXPORT" group in UserSettings. mp4Choices returns an ExtraOutputs with mp4 set and saveMp4Choices syncs immediately. The output folder and file name still belong to the project, as they do for the movie output.

Stored values can be stale or hand-edited, so a number that fails to parse or falls outside its range (scale 1–5, crf 0–51) falls back to the default rather than being clamped. The header needs video/movie_export.h for ExtraOutputs. The view gets a mp4Output command, a shared startExport, and an optional userSettings pointer; without it, the choices start from the defaults each time. Tests should pin the range fallback and the round trip through the store.